Every regex walk in the text layer re-checks the full UTF-8 encoding of its input, even for text arriving through the Python bindings, which already guarantee validity. That repeated work costs time on every call. Walks on text already known to be UTF-8 should skip the full check, while text outside those calls must still fail as an InternalFailure when it isn't UTF-8.

Today each walk over a text validates the whole encoding before matching, so a single Python call that runs several passes checks the same bytes again and again. The Python boundary already does this check: every text argument comes through to_text, and the passes only join whole characters, so what they produce stays valid. I want a thread-scoped marker declared in the regex header, a non-copyable RAII object whose constructor and destructor switch trust on and off for the current thread. While one lives on that thread, a walk only has to see whether its text is ASCII, stopping at the first byte that is not. With no marker present, the strict behaviour of raising InternalFailure on text that is not UTF-8 stays in place. I prefer this over adding a flag parameter to every regex entry point, since that would reach into every pass signature.

In the bindings, guarded() is the one wrapper around each entry body, so constructing the marker there, inside the try, covers every call. The constructor and destructor are probably best written as a nesting counter, so that guards inside guards unwind correctly. Tests should confirm that invalid UTF-8 still raises InternalFailure when no marker is live, and that an ASCII-only check gives the same matches inside the scope.